When the simple edition saves a show on its own, by autosaving into the per-user folder or keeping a show at an unasked end, the file gets whatever modes the user's umask allows, so other users can often read it. These files should belong to their owner alone from the moment they are created. Shows the user saves to a place they chose should keep the usual umask-based modes.

Today `SaveProject` hands the show to `TQXFile::SaveToFile`. That writes a temporary file beside the target, opened with 0666 so the umask decides the mode, and renames it over the target. The rename keeps the temporary's mode. `AutosaveShow` (writing `FDefaultProjectPath`) and `KeepShowsUnasked` (writing a `TKeptShow::NewName` file beside it) both go through this path, so their files are only as private as the umask makes them. The per-user folder itself may still be open to others, so it cannot be relied on to hide them.

I am giving `SaveProject` a readers argument, defaulting to the umask behaviour, and passing it on to `SaveToFile`, which now takes the same argument and uses it as the temporary's creation mode. Setting the mode when the file is created is better than a chmod after the rename, which would leave a window in which the file is readable, and the rename carries the mode over anyway. The two unasked saves then ask for owner-only; the output page's save keeps the default. Backups and config files are handled along the same lines elsewhere. A test should check that the autosave and kept-show files have no group or other bits set, and that a normal save still follows the umask.